A progress bar in the Qt views runs on a fixed internal scale that has nothing to do with how wide it is drawn. A narrow bar therefore gets a new widget value for readings that change nothing on screen. Each new value makes the widget recompute its style measures and raise an accessibility event, so frequent readings waste work. The bar should only be touched when its drawn fill would change by at least a pixel. It must still show the value's share of Min..Max to the pixel, stay full above Max and empty below Min, and keep that accuracy when it is resized.

Today ProgressView sets its QProgressBar to a range of 0 to kSteps (1000) once, in the constructor. On a Value change it works out the fraction f from Min and Max. It forces f to 0 when it is below zero or NaN, caps it at 1, and calls setValue with f times 1000, rounded. A bar 120 pixels wide thus sees many different integer values that draw identically. Each of those setValue calls costs the widget its style measures and an accessibility event for nothing.

I want one step of the range per pixel of width. The fix is to size the range from m_.Width, with a floor of 1 so a zero-width bar still has a valid range, and to use that same number of steps in the rounding. Because the range now depends on geometry, syncKind has to react to PropId::Geometry as well as Value. I call setRange only when maximum() differs, so a move that keeps the width stays cheap. Throttling by time or by a delta threshold would be the other option, but tying steps to width is exact: a change that stays between the same two half-pixel marks rounds to the same integer. I am assuming QProgressBar's own setValue is a no-op for an unchanged value, and that should probably be confirmed.

The test needs a bar in the fixture 120 pixels wide with Min 10 and Max 20. It checks that the widget's share of its range matches within half a pixel for 12.5, 20, 35 and -4, which covers the exact end, clamping above Max and clamping below Min. Then it halves the width to 60 with Value at 15 and checks the share is 0.5 within half of one 60-pixel step, so the range follows the geometry.